Vector scripts with long point lists (polygons, polylines, curves given as many x,y pairs) parse slowly. The time grows much faster than the length of the list, so a statement with thousands of points stalls the run. Every statement pays for this in small ways too. Reading a vector statement should take time in step with its length, while giving exactly the same results as today. That covers quoted text, missing or extra fields, an empty value, and a point list that ends at the first pair that is not two integers.

Today every value form in the vector statement code reaches its numbers through ScriptField(value, n, ','). That helper walks the text from the first character, tracking quotes and counting separators, until it reaches field n. IntegerField wraps it and PointField calls IntegerField twice. ReadPointList then asks PointField for n = 0, 2, 4 and so on until a pair fails. Each pair scans from the start of the value again, so a list of k points does work that grows with k times the length of the text, which is roughly quadratic. ExecuteVectorStatement adds two more scans to split the statement at '=' into key and value. The same pattern shows up in ReadScriptColor, which asks for fields 0 to 3 of one token separately.

The cure is to split a text once and then index the pieces. The shared script helpers gain a small split object, TScriptFields. It finds the unquoted separators in one pass, stores the fields once, and hands back a field by index, with an empty string for any index past the end. I keep ScriptField as a thin wrapper around it so other callers keep working. I could instead make ScriptField remember its last text, or make ReadPointList scan the text by hand. Both would duplicate the quote rules or hide state, while a split object keeps one definition of what a field is.

In this file, TVectorStatement gains a reference to the comma-split fields next to the raw value. I keep value because SetRotation, the colour setters and the rest still read the whole text. PointField, ReadRectangle, ReadCentred and ReadPointList take the fields instead of the string. IntegerField goes away, since ScriptInteger on an indexed field says the same thing. The BoxShape template parameter has to change to the new reader signature. ExecuteVectorStatement splits at '=' once, looks the key up in part 0, and builds the comma split of part 1 while building the statement, so the split lives as long as the statement does. Since I'm here, ReadPointList can reserve Count()/2 points and NormalizeVectorLine can reserve the line's length. Both are cheap and avoid repeated growth.

The edge cases have to match the old behaviour exactly. Beyond the last field the old helper returned "", and so does the new indexer, so PointField still yields nullopt when a pair is short. ReadPointList therefore still stops at an odd trailing number or at the first non-integer. An empty text gives one empty field, which equals the old answer for field 0. A value that itself holds '=' still gives only the text up to the next unquoted '=' as field 1. The quote toggle happens before the separator test, as it did before, so a quoted comma stays inside its field. A negative index in the ScriptField wrapper has to return "" rather than wrap around as a size_t.

Beyond this file, ReadScriptColor switches to one split. The token-based helpers FindScriptKeyword, FindScriptColor and HasScriptWord move to a pre-split token form, with a conversion from a line so existing calls still compile. Their other callers probably still need a look.

A test should run a polygon or polyline with a long point list and check that the resulting path matches, point for point, what the old parsing gave. It should also check that parsing time stays near linear as the list grows. Small cases should pin down a rectangle with a missing coordinate (no shape), an odd count of numbers (the last one is dropped), a centred box, an offset with no value (the zero point), "key=" with an empty value, an unknown key, and a colour given as three or four comma-separated channels.